The locality list panel, along with the taxpayer-roll and agents list panels, each carries its own copy of the same loop for refilling its grid: walk a table in index order, keep rows whose trimmed name contains the filter, and count them. The copies can drift apart. The panels should share one loading routine and keep the same visible behaviour.

Right now WLOCALIDAD::reloadGrids does everything itself. It calls beginReload on the grid model, opens a Recordset on LOCALIDAD with index ILOC1, and builds a LikeContainsPattern from filter_. It trims the trailing blanks off LocDes, skips any name that does not match, increments count_ and appends code, province, name and postal code. At the end it calls endReload. WPADRON and WAGENTES repeat this loop nearly line for line. The only differences are the table, the index, the name field, the row they append, and the fact that WAGENTES puts a "%" in front of its filter. I'll move the loop into a shared helper in the registry widgets file. It will return the count and take a callback that turns the recordset and the trimmed name into a row of GridValues.

A callback fits better than a list of column names, because the rows mix integer, text and money reads. WAGENTES also appends the raw MaeNombre rather than the trimmed name. count_ now gets the returned value instead of being incremented in place. beforeLoad still zeroes it, so the displayed total is the same. The LikePattern include leaves each panel. The shared header needs forward declarations for Database and Recordset. Tests should pin down that the filtered list and the count stay the same, and that the list is reloaded after a transaction.